Several source files, this dialog among them, are not laid out the way the project's formatter would lay them out. Long calls are wrapped inconsistently, and some lines run past the column limit. We want these files in the formatter's canonical layout, with no change in behaviour. Then running the formatter leaves them untouched and future diffs show only real changes.

In the constructor of TFormManCentro2, the TablaConsulta creation breaks inside the argument list and leaves `this` alone on its own line. In CKFiltrarEmpresaActivaClick, the call to consultas::centrosParaElegir splits the conditional expression across two lines, with `: std::nullopt` hanging far to the right. Neither layout is what the formatter produces for its column limit. The same kind of drift probably appears in the other dialogs, the queries code and the tests, where lines overflow or wrap by hand. So the fix is to reformat them together and not patch this file alone.

I let the formatter decide the wraps and do not hand-tune them. In the constructor, the whole `new TablaConsulta(...)` expression moves onto a continuation line after `m_centros =`. In the click handler, the arguments break after `*m_centros,` so the ternary stays on one line. Tokens, argument order and the `std::optional<qint64>(m_md.IdEmpresaActiva)` versus `std::nullopt` choice stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing to do.